The users popup menu (pmUsers) exists on the main client form but is never filled, so right-clicking offers nothing useful. Clicking in the chat window should open a menu of chat options, such as chat mode and showing only online users. Clicking on a player should open actions for that player: view info, stop hearing them, mark as friend. The menu should adapt to the control it is opened from.

Right now BuildForm creates pmUsers and BuildMenu runs right after it, but nothing fills pmUsers when it opens. The chat memo mChat_PlayersSay does not react to mouse-up either. I will hook pmUsers->OnPopup to a new pmUsersPopup handler that clears the menu and rebuilds it for whichever control opened it. With the chat memo it adds chat items: mode choices and the online-only toggle. With the players grid it adds player items for SelectedPlayer(), which may be null when no row is selected, so AddPlayerItems has to handle a null record. The chat memo also needs OnChatMouseUp so a right button there pops the menu. I still need to check whether that applies to the right button only.

I don't want to repeat the setup code for every item, so one helper, AddUsersItem, takes the caption, tag, checked state, an ImageList1 index (-1 for none) and a member handler. A single shared TBitmap is passed by reference to carry each picture from the image list, instead of making a new bitmap per item. PlayersGrid() returns a plain TComponent*, so its real type and how rows map to TUserData still need a look. Tests should confirm that each control gets the right item set, that checked states match the current chat mode and online-only flag, and that the menu works with no player selected.